The Corona Slicer material writer finds its "excludeList" node table with its own loop over parameter blocks, apart from the shared name-based parameter lookup the other readers use. Matching rules could drift, and the next writer that needs a node table would copy the loop again. I want one shared way to find a parameter definition by name and type. Slicer output must not change: the same node names, read at the scene time, or at 0 without a core interface.

Today `FindExcludeList` walks every block from `NumParamBlocks`, skips blocks without a descriptor, and returns the first definition whose `int_name` equals "excludeList" ignoring case (`_wcsicmp`) and whose type is `TYPE_INODE_TAB`. That loop is the only reason this file includes `<cwchar>`. The by-name readers skip node tables, which is why the helper exists, but the block walk and name test are general. I'll move them into a shared `FindParamDefByName(anim, name, type, block, id)` next to `IsNodeParamSet`, built on the existing `WalkParams` and `NameIs`, with a null check on the object and the name. The slicer then calls it with `TYPE_INODE_TAB`, and the local helper and the include go away. This is better than widening the by-name readers to return node tables, which would change what they return everywhere they are used.

Two things need checking. Does `NameIs` ignore case the way `_wcsicmp` did? Does returning true from the `WalkParams` callback stop the walk? If it doesn't, the last match wins rather than the first. A definition with the right name but the wrong type must still be skipped. In the tests, the slicer and standard-material fixtures each define the same `NoReadOutsideATable` and a time-case table that differs only in its scene time, so I'll move both into the shared writer-test header. The slicer test should still show the names, exactly two reads, and the scene time or 0 without a core interface.